The editor tests pick the window's buttons by bare numbers: click(1) to add, click(2) to modify, click(3) to delete, click(4) to empty the boxes. Data-driven tests store those numbers in int columns and compare them with literals such as `button == 2`. This makes the tests hard to read and easy to get wrong, because a wrong digit still compiles and presses a different button. Tests should name the action they press, both when calling it directly and when a data table drives it. The checks themselves must stay as they are.

Today the test helper EditorWindow presses a button through click(int), where the number stands for a button position. In the buttons tests, add is 1, modify is 2, delete is 3 and empty-the-boxes is 4. The data functions carry these numbers in int columns with comments like "1: 添加, 2: 修改". The test bodies then branch on the numbers: blankQuestionRefused types a new question when `before == 1`, and failedModifyOrDelete decides what is kept with `button == 2`. A reader has to keep the mapping in their head, and the compiler will not catch a mistyped digit.

The fix is to give the helper a named action type and to call actions by name. Straight-line tests become editor.add(), editor.modify(), editor.remove() and editor.empty(). Data-driven tests store an EditorWindow::Action value in the column and call editor.press(action). I want both forms. Where a test always presses the same button, a plain named call reads best. Where the action comes from the data table, it has to be a value that can be passed around. One option is to keep the ints and only add named constants. I prefer an enum class, because it also makes switch statements over the action readable and keeps numbers out of comparisons. The helper is probably declared elsewhere, so I still need to check that Action is registered with the metatype system. QTest::addColumn<Action> and QFETCH need that, or the test will not build.

At the top of the file I add a using alias for EditorWindow::Action to keep the table rows short. In blankQuestionRefused_data the list of earlier presses becomes pairs of Action and a tag. The row names stay the same Chinese captions: "添加添加 after …", "确认修改 after …", and the two "blanks only" rows that start from Action::Empty. Keeping the tags means the test IDs do not change. I rename the second column from "button" to "action" to match the new type. In failedModifyOrDelete_data the two rows per situation carry Action::Modify and Action::Remove, and `kept` becomes `action == Action::Modify`. The messages and the expected box contents stay unchanged.

Other test files use the same number convention and must move with this one. The reasons test builds its operations table from ints and names rows with "%d". It should carry the action plus a caption, so the row tag reads as the button's caption instead of a digit. The keyboard test selects a button by number through editor.button(int) and switches on 1 to 4. It needs button(Action) and case labels per action. The practice window's test helper uses the same style, with memo(int) and numbered buttons. It gets a similar treatment with box and action enums, and the form names Memo1 to Memo3 kept only as row tags.

The data tables need care. The number of rows and their order should stay the same, and every expected message must stay paired with the same operation: "添加失败！" with add, "信息修改失败！" with modify, "删除失败!" with remove. In blankQuestionRefused, add as the earlier press still has to be preceded by typing "新题". Otherwise that row no longer exercises the case where an add succeeds and the current row is still set.

No assertion changes, so the tests themselves show whether the refactor worked. Every existing case should build and pass, with the same row names outside the reasons test. A mix-up in the mapping inside press() or button() would show up at once as a wrong message or a wrong stored row.